Stepping between key frames in the viewer misbehaves when a damaged file's animation segment stretches across almost the whole 32-bit range. For example, stepping back from the first key frame or jumping home gives wrong frames instead of wrapping correctly. Stepping should wrap and jump correctly for any first and last key the file reports.

Right now step_key_frame works entirely in int32_t. It computes span as last_key - first_key + 1 and then takes (key_frame - first_key + step) % span. If a segment runs from INT32_MIN to INT32_MAX, the span is 2^32, which does not fit in int32_t, so the subtraction overflows. That is undefined behaviour. The HOME key has the same problem: it passes first_key - key_frame as the step, and that difference can also overflow before step_key_frame even sees it. Clamping the keys would hide the file's real range, so I would rather do the arithmetic in int64_t instead. That means widening the step parameter, span and offset to 64 bits, doing the HOME difference in 64 bits, and narrowing back to int32_t only for the final key_frame. The result lies between first_key and last_key, so that narrowing fits.

A span of 2^32 fits easily in int64_t. The existing negative-offset fix-up (adding span when offset is below zero) still handles wrapping backwards. For the test I want a scene whose cameras span INT32_MIN to INT32_MAX. Pressing LEFT from the first key should land exactly on INT32_MAX, and HOME should then come back to INT32_MIN. The existing wrap-and-play checks also have to keep passing.